When a report is saved or a table exported to a name that does not exist yet, the new file should get the same permissions any other program's new file gets in that folder. Today it always ends up with 0666 minus the umask. In a shared folder whose default ACL grants a group or another user access, that is wrong: other tools honour the ACL, ignore the umask and give the file the inherited access ACL. Our files come out with different permissions, and collaborators can lose access. Saving and exporting should follow the folder's rules.

Today the POSIX writer picks a brand-new file's final mode with newFileMode(). It reads the umask from the Umask line of /proc/self/status. If that line is not found, it sets and restores the umask to learn it. It then returns 0666 & ~mask. The temporary file is created readable by its owner only while it is written, and at commit it takes that computed mode. When there is an old file, copyAttributes() copies its extended attributes, ACLs included. A new file has no old file to copy from, so only the computed mode applies. That matches a plain open() only in folders without a default ACL.

The cause is that in a folder with a default ACL the kernel builds a new file's permissions differently. The access ACL comes from the default ACL, the umask is not applied, and the group bits show the ACL mask. Our private temporary file probably inherits an ACL cut down by its restrictive create mode. Forcing 0666 & ~umask afterwards then disagrees with what the folder gives new files. I want the mode and the access ACL to be exactly what open(path, O_CREAT, 0666) would produce. I'll move the mode and ACL handling out of PosixFile.cpp into a separate source next to it. The header comments that describe the replace, and the list of per-system sources, need updating to match. I would rather reproduce the kernel's rule from the folder's default ACL, or from the umask where there is none, than create a throwaway file just to read its permissions. A throwaway file leaves traces and races with other writers. Copying the folder's default ACL blindly is also wrong, because the mask and group entries have to be derived from the create mode.

Edge cases: a folder without a default ACL must keep today's result for every umask. A filesystem without ACL support must not fail the save. A umask of 0 or 077 must make no difference under a default ACL. The export path must behave the same as save, since both go through the same writer. Nothing may be left behind in the folder. Replacing an existing file still copies its old attributes as before.

The test should not hard-code expected modes. It should set a default ACL on a subfolder by writing a version-2 system.posix_acl_default value directly. The ACL has entries for the owner, nobody (65534), the group, the mask and others, which is what setfacl -d would make. If setxattr refuses, the test skips. Then, for both that folder and the plain test folder, and under umasks 022, 0 and 077, it creates a reference file with open(..., 0666). It saves and exports next to it, and compares st_mode & 07777 and the raw system.posix_acl_access value against the reference. Afterwards it removes the three files and checks that the folder holds nothing else, or only the shared subfolder at the top. The test runs for every temporary kind, so both the unnamed and the named temporary paths are covered.